The transport stress test proves only that each request completes exactly once or is deleted first. It never checks that the answer a request receives is the one sent to its own address. If the transport mixes up the bodies of concurrent exchanges, the test still passes. It also keeps at most as many requests in flight as the transport hands its engine for one host, so the path where calls wait inside the transport gets little stress. The test should catch cross-delivered answers and push enough requests to force waiting.

Right now each Watcher counts completions, notes whether its request emitted after the test deleted it, and on kInsideCompleted deletes the request from inside the receiver. The final check in RunRequests accepts a request when it did not emit after deletion, its slot is null, and its completion count is either exactly 1 or at most 1 if deleted. Nothing looks at response_text. A transport that handed one request's body to another request, for example because a waiting call was paired with the wrong engine slot, would pass every assertion.

To check the body, the watcher has to know what body to expect. Only some servers can say that. The mixed-answers loopback server builds its answer from the request target, but the sandbox's answer depends on its state. So Backend gets a virtual that returns the body for a target, with an empty default. MixedAnswersBackend implements it by calling its MixedAnswer handler with a RecordedRequest whose target is set. An empty expectation means "can't tell", and the check then does nothing. I prefer this over recording what each request received on the server side, because the server cannot see which client object received the response.

The check runs inside OnCompleted, before any kInsideCompleted reset. The receiver may run on the network thread while `owner` is being reset on the UI thread, so reading through `owner` is not reliable. I keep a raw pointer to the request itself, which is alive for the duration of its own emission, plus a pointer to the backend. The result goes into an atomic `wrong_answer` flag, since the final check on the UI thread reads it after the run.

To get the target from the URL, I find the first slash after "://" and keep everything from there, so the query stays with the path. If there is no path, I skip the check. Converting between wide and narrow strings by copying characters is fine here because the targets and bodies are ASCII. An empty response_text also skips the check, because a failed or empty completion is not a wrong answer; the other conditions already cover those outcomes.

Raising kInFlight from 64 to 96 is the second part. The comment will say why: it must be more than the transport gives its engine for one host, so that some requests queue in the transport, and that queue is exactly where mix-ups and deletion races would hide. The precise per-host limit lives in the transport, and I should confirm 96 is above it.

The final expectation adds !wrong_answer to `ok`, and the failure message reports "another's answer" so a fault shows which condition broke. Elsewhere, a Fetch helper in another test now deletes its request before the outcome goes out of scope, because the destructor waits for an emission still running. That matches my reliance on the request staying alive during its own emission.